The hostile-picture tests have accumulated boilerplate that makes them harder to read than the behaviour they check. Every place that reopens a saved puzzle folder declares a reason string, calls the open routine, and streams the reason into the assertion by hand. A quadrant-painting helper takes an image format that no caller varies, and the piece-colour lookup spreads one calculation over several temporaries. I want these tests trimmed so each one states its check directly, with no loss of what they verify or of the failure message when a folder won't reopen.

Right now expectSoundPuzzle and TinyPicturesNeverLeaveAFolderThatWontReopen each open a folder with JPPuzzle::openExisting, passing a local QString for the reason and printing it with toStdString in the assertion. The second test does this inside a loop over picture paths, so the same three-part pattern is repeated. quadrants takes a QImage::Format defaulting to Format_RGB32, yet every call I know of relies on the default. pieceColourAt names the image rect, the image and the offset separately before reading one pixel.

I'll route reopening through a shared fixture helper, Reopen, taking the folder. For the tiny-pictures loop I'll call it and ignore the result, so the helper has to record a test failure that includes openExisting's reason when the folder won't open. Otherwise that test would quietly stop checking anything. I need to confirm that behaviour where the helper is defined. In expectSoundPuzzle I still want an ASSERT_TRUE on the result, because the following lines dereference the reopened puzzle and must not run on null. The reason text then comes from the helper, not the assertion. I considered keeping the explicit reason plumbing at each site, but that keeps the duplication that prompted this.

quadrants drops the format parameter and hardcodes Format_RGB32, which is the value every caller already got. pieceColourAt collapses to two statements computing the same centre-minus-image-origin offset and reading the same pixel, so its result doesn't change. Sibling test files are being trimmed in the same pass, relying on the fixtures header for common includes. After this, the tests should keep passing exactly as before, and a deliberately unopenable folder should still fail with the reason shown.